When the report window saves, prints to a file or sends the report to a printer, the main window says nothing. Other exports, such as the 3D export, get a brief status-bar confirmation. The report should get the same: the saved file name, the printed-to file, or the printer it went to.

Today Desktop::ConnectMainWindow wires the main window's requests, and the 3D export already confirms through main_->ConfirmWritten with the file it wrote. ReportWindow::OnSave and OnPrint only report failures through showError_. Nothing tells the owner when they succeed, so there is nothing for Desktop to hook. I want ReportWindow to emit a signal for each outcome rather than hold a pointer to MainWindow. That keeps the window testable on its own and leaves the wording to the owner. In Desktop I connect them next to the cut report. Each connection has main as its context object and calls ConfirmWritten, or a new ConfirmSent for a printer, since a printer name is not a path to shorten to a file name.

Edge cases: a cancelled save or a failed write must emit nothing. In OnPrint an empty outputFileName means the job went to a real printer, so it emits sentTo. Otherwise it emits printedTo. Tests with QSignalSpy should pin all of these down: one signal carrying the chosen path on success, and none on cancel or on failure.